When a kit component's ".pic.yml" source cannot be read, or holds no ports mapping, the ports route breaks instead of answering. It should answer 422 with one line that names the component and the file. The Python face should keep raising the error unchanged.

Here `first_line` is a private helper in the save handler's file. It cuts a Python error's text down to its first line for a one-line answer. The ports route now needs the same cut. There it turns an ordinary failure of `ports_from_source` into a 422 naming the component and its source file. A second copy of the helper would drift, so I am moving it into the shared helpers next to `is_ordinary` and `os_path`. I am declaring it in their header, which needs `<string>`, and the definition needs nanobind's string caster.

This file then drops its local definition and includes the components header. That header probably carries the shared declaration along with it. The save handler's one-line answers should read exactly as before, since the body is moved unchanged. A test should check that a save error still gives only its first line. It should also check that an unreadable or non-mapping ports source gives a 422 naming the file, while a direct Python call still raises.